Above the treetops, the spider's thread starts at the same fixed height as everywhere else. That height is well above the stilt house, so the thread is drawn as a white line down across the house's roof and wall. When the spider climbs to the top of its path, halfway up that wall, the thread still runs above it through the house. The thread should be tied under the stilt house's floor in that scene. A spider that has climbed above the tie should show no thread at all. Other scenes should keep their threads as they are.

Today `draw_spider_thread` draws a single white column at the spider's projected x. It runs from a fixed world height, which the existing test calls five-eight, down to four tenths above the spider. In scene 10 the thread carries depth, written at `spider.z + 0.015`. In scene 5 it does not, so nothing stops it from painting over the landmark. The old scene 5 case pins the top at row 69 and the bottom at 160. The spider sits at x 8, which projects to column 174, and that column falls on the stilt house. So the upper part of the thread crosses the roof and wall.

The cause is that the tie point is the same for every scene. It knows nothing about the house. The thread in scene 5 should hang from under the house's floor, so I want the top to be a per-scene height. I plan a small function, `spider_thread_top(room)`, that gives the tie height for each room. It returns the old height for scene 10, which keeps its top at row 56. For scene 5 it returns the underside of the floor. `draw_spider_thread` then projects that height instead of the constant.

I could clip the thread against the house's pixels, or give the scene 5 thread depth so the house hides it. Both would make the line meet the house's outline exactly. Neither matches the idea of a thread tied to something, though. The depth route also changes what the scene 5 case pins, since it is deliberately drawn without depth. A tie height keeps the drawing a plain column, and it is easy to state in the test.

The edge case is the spider climbing above the tie; the path goes halfway up the wall. Then the bottom row (spider height plus 0.4) lies above the top row. The drawing must produce nothing rather than a reversed or one-pixel line. I need to check that the column loop draws nothing when bottom is less than top, or add an explicit early return.

The existing test needs reworking. I will rename it to say the thread hangs from where it is tied. The scene 5 top will be computed as `project_side_on(8.0f, spider_thread_top(5)).y` rather than a literal. I will add a case at height 5.2 where the bottom is one row above the top. The white count becomes `std::max(bottom - top + 1, 0)` and is checked first. The edge and depth checks are skipped when the range is empty, since there are no pixels to probe.

A second test should pin the real goal rather than one height. It draws `scene_look(5).landmark` into a blank frame and walks down column 174 to find the first unbroken run of house pixels, which is the roof and wall. Then it steps the clock from 0 to 3.9 in tenths, covering one full climb down and up. For every thread spider from `actors(5, clock)`, it asserts that the spider projects to that same column. It then draws the thread on a black frame and requires every lit pixel to be above or below that run. Lower down the thread crosses the stair, as the spider itself does, which is why only the first run counts. A final check that some thread pixels were seen keeps the test from passing vacuously. This needs the scene_looks header.